The C++ sources are formatted inconsistently. Some single-statement `if` guards put their body on the next line and others keep it on one line. Some one-line function bodies sit on the signature line while similar ones are expanded. Long calls are wrapped in different ways, and include order varies between files.

I want the player, live-screen and test sources to follow one uniform formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file the guards in `MpvRenderer`'s destructor, in `synchronize`, in `render`, in the `contextCreated` lambda and in `MpvVideoItem::setEngine` each put a `return` or call on its own indented line. `createRenderer` is squeezed onto one line with its body. The other sources touched with it show the same mix. `LiveScreenModel` has one-line getters next to wrapped guards. `ChannelPlayerModel` has its constructor signature and `connect` calls running past the line width, plus an out-of-order `views/widgets/AppRoot.h` include. The video test file has long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` lines. None of this is a bug. It is just friction in review and editing.

Rather than fix spots by hand, I mean to apply a single formatter configuration across the tree. The rules are that short guard `if`s stay on one line, function bodies always get their own lines, and anything past the column limit is wrapped at argument boundaries. Running a tool once keeps every file consistent and makes future formatting repeatable. Hand edits would drift again.

The edge cases are constructs the formatter might reshape in ways that matter. The `connect` call with a multi-line lambda and `Qt::QueuedConnection` should keep its argument layout. The `}  // namespace orvane` comment must survive. Reordering includes such as `QtQml/qqmlextensionplugin.h` needs a check that nothing relies on include order, probably only `Q_IMPORT_QML_PLUGIN`, which comes after all includes anyway. Since only whitespace and include order should change, the test is that everything still builds and the existing tests still pass unchanged, including the render test's `drawsFrames`. A formatter dry-run check could also keep the style from drifting.